Several road tests point the program at the fake site by setting KTOFFLINE_SITE and restore the old value by hand at the end of the test body. When an assertion fails or the body leaves early before that point, the variable stays pointed at a dead local port, and later tests in the same run quietly talk to the wrong host. Each file also repeats its own version of the save-and-restore code. The variable should be set for exactly as long as a test needs it and reliably put back on every way out. Every test should do this the same way.

Three tests in this file follow the same pattern. UploadEveryAdFromTheSendPrompt, OnAReadOnlyDatabaseTheSendPromptsUploadSendsNothing and ExitAfterAStopDuringATrickledReplyDoesNotWaitForTheSite each start a FakeSite. Each then saves qgetenv(kSiteEnvVariable), puts site.hostPort() in its place, runs the program, and only afterwards restores the saved value, or unsets it when the saved value isNull. That restore is ordinary code at the bottom of the body. Any ASSERT_* that fires in between returns from the function and skips it. A crash-free early exit does the same. After that, every later test in the process sees a host:port whose server is already gone. The isNull check is also a weaker test of whether the variable was set than asking directly, and I am not sure it tells set-but-empty apart from unset in every case.

The view-links tests already solve this locally with a small SiteEnv class. It records qEnvironmentVariableIsSet and the old bytes, sets or clears the variable, and restores both in its destructor. A directories fixture does its own variant through SetUp and TearDown. Rather than copy SiteEnv into a third place, I want one shared helper in the test support header. It should take the variable name and a value, where nullptr means clear. It should remember whether the variable existed and what it held, and put that back in its destructor. Copying should be deleted, so that no second instance restores the same value twice. It keeps the name as a const char*, which is fine because callers pass the kSiteEnvVariable constant, but that assumption is worth a comment in my head if anyone passes a temporary.

In this file each test then just declares a const guard right after site.start() succeeds, and the three hand-written restore blocks go away. Restoring now happens when the guard goes out of scope at the end of the test rather than right after RunProgram. That is slightly later than before, but nothing after RunProgram in these tests reads the variable again. The guard is declared after the FakeSite, so it is destroyed first and the variable is restored before the site stops. That is the right order.

Elsewhere the view-links tests switch to the shared class with the variable name passed in. The directories fixture cannot hold the guard as a plain member, because the port is only known after site.start() in SetUp. So I probably hold it in a std::unique_ptr created there, which lets TearDown go away. The restore then happens when the fixture is destroyed.

The existing ViewLinks tests already cover both the cleared and the set cases through the new helper. A direct check is still worth having. With the variable unset beforehand, the guard must leave it unset afterwards. With it set, even to an empty value, the guard must restore exactly those bytes. The road tests themselves should behave as before.